The main window always opens maximized and forgets its size and position between runs. On a small screen the experiment editor also pushes the window past the screen's edges. The window should come back where the user left it. When there is no saved placement, it should open at a size that shows the editor whole where the screen allows.

Today main calls showMaximized on the MainWindow, and nothing records the window's geometry. The editor lays its three columns straight into the widget, so their minimum size becomes the window's minimum. Placement should be saved only when the close really goes through. closeEvent can still ignore the close while SettleUnsavedWork is open, so saving from a destroyed hook or from closeEvent's start would be wrong. I will add a closing() signal that is emitted just before event->accept(). Startup will connect it to the save routine and pass the session's settings.

For the first run, the window needs a target size. I will add DesignSize(): the editor's FullSize, plus the top bar, the status bar and the tab bar's height, expanded to a smallest size that also becomes setMinimumSize. If no editor exists yet, the editor's part falls back to kDesignWidth by kDesignHeight. The editor moves into a scroll area so a small screen scrolls rather than overflows. The smoke test should point XDG_CONFIG_HOME at a temporary folder so that runs do not write into the user's settings.